When Pellor isn't open, `pellorctl list`, `status` and `diagnose` report nothing about which profile is in effect. That is true even when Pellor or an earlier pellorctl run applied one and it still holds.

A damaged profiles file or original-settings backup is a dead end today. pellorctl prints the read error and stops, and gives no way to recover. Users need a command that moves the damaged file aside without deleting it, so Pellor can start fresh: `pellorctl set-aside backup|profiles`.

The error messages should point to that command. The command should refuse to move a file that is still readable.

Today `runningApplication()` sends a status request to Pellor and returns the reported session, or nothing when Pellor doesn't answer. `list`, `status` and `diagnose` therefore say nothing about an applied profile whenever Pellor is closed. That holds even though the profile is still in effect on the Mac. Separately, `loadLibrary` prints the profiles file's load error and returns false. `apply` and `restore` pass on whatever the local session or `report` returns. A damaged backup therefore ends in a failure message and nothing more.

For the status side, I'll rename the helper to `knownApplication()` and have it return two things: whether Pellor is running, and a session. When Pellor answers, its session wins. Otherwise I read the stored record through `LocalSession::record()->load()` and present it as an applied state, stamped with the current time. `OutputFormat::Application` probably has to become a pair-like type carrying the running flag, and the formatters need a look so they don't describe a stored session as a live one. Loading the record can throw. A damaged record shouldn't break `status`, so I catch `std::exception` and fall back to no session; the system settings are read regardless. For this to be useful, pellorctl's own local sessions must be written to that record too. `LocalSession` should therefore hand its store a `SessionRecord` at construction.

For recovery I'm adding a `set-aside` command, parsed with a required `backup` or `profiles` argument, that moves the damaged file to a dated name. For the backup, there is nothing to set aside if it doesn't exist. A backup that still loads must stay where it is, since it holds the only copy of the original settings. Only a `ConfigurationError` on load allows the move. Then `OriginalSettingsBackup::setAside(today)` gives the new path, and the next apply records fresh originals. For profiles, I first ask whether Pellor is open. If it is, I point the user to Set Aside and Start Fresh in its window instead, because the running app probably holds the library in memory and could write over the fresh start. Otherwise `ProfileLibrary::setAsideAndStartFresh(today)` either returns the new path or nothing, and nothing means the file was readable and stays. Every refusal exits with `failed`.

The advice has to show up where users hit the problem. `loadLibrary` adds a line naming the profiles file's `location()` and the exact command to run. For the backup, I wrap `apply` and `restore` results in `advised()`. Only on `ExitCode::failed` does it reload the backup. It adds the hint only when the caught `ConfigurationError` reports `damagedFile()`. That way a pmset failure or an unrelated error doesn't send users off to move a good backup. This covers both the local-session path and the hand-off to a running Pellor.

Some edge cases need care. Setting aside twice on the same day may collide on names, which the set-aside helpers probably handle. A readable file must never move. The check for a running Pellor uses the same timeouts as status.

Tests should pin several things down. With a damaged profiles file, stderr names the file and the set-aside hint. `set-aside profiles` then exits 0 and leaves the damaged bytes in `profiles-damaged-<date>.json`. `list` works afterwards, and a second set-aside exits 1. For backups, I'll use out-of-range values, duplicate entries, an unsafe flag and non-JSON: `restore` fails with the reason, the path and the hint, and runs nothing. Set-aside then removes the backup, apply and restore work again, and a second set-aside is refused.